Several window test fixtures each carry their own copy of the same helpers: a lookup that finds a named child control (aborting when it is missing) and a count of how often a sound was played. The copies have already drifted. The failure message says "no control" in one place and "no child" in another. We want one shared implementation so the fixtures behave and report the same way.

In this fixture, child<T>(name) calls m_window->findChild<T*> with QString::fromLatin1(name). It calls qFatal with "no control %s" if nothing is found. count(sound) casts std::count over m_sounds to int. The same two bodies sit in the main-window fixture and another fixture. The settings fixture also has the count. One copy already says "no child %s" instead of "no control %s". That drift is the concrete cost of duplication.

I'll move both into a shared test-support header under a testing_support namespace. One function is a control<T>(QObject*, const char*) lookup that keeps the fatal-on-missing behaviour, and the other is a countOf over the recorded sounds. I'll keep child and count as thin wrappers so no call sites change, rather than renaming every use. The header needs to include what findChild and std::count require. A fixture that uses a different container for m_sounds would probably need countOf to be templated. Existing tests that find a control and check sound counts should still pass unchanged.